Several wandering-sprite tests pass without proving what they claim. The lightning record test writes an additive flag of 1 and expects 1, so it cannot tell whether the flag was read from the record or just defaulted. The same-seed test only compares one run with another, so it would still pass if placement ignored the runtime generator or if frames never moved anything. The sparkle check compares height with width, and the lightning strike test never looks at where a struck bolt ends up. These tests should fix the real values so regressions in loading and placement get caught.

Today the record-kind table in RecordsOfEveryKind writes every base sprite record through WriteSpriteRecord, and that helper always writes an additive value of 1. The lightning case then expects additive 1 on the loaded DS_LightingConstructor. A new bolt also blends additively, so this check matches both a loader that reads the field and a constructor that forces it back to 1. I want the record to carry 0 for lightning and the loaded object to keep 0. Alongside that, I want to show that a freshly built DS_LightingConstructor starts at 1 with its flag set, and that Clone carries the 1 across.

To do that the helper needs a way to vary the flag. I will give WriteSpriteRecord a trailing additive parameter that defaults to 1. Existing callers then write the same bytes as before. I considered a one-off hand-written record for lightning, but the table already has one place where every case writes its base record. So the table gets its own additive field, defaulting to 1, and lightning sets it to 0. The loop passes the frames and mask arguments explicitly because a later default parameter cannot be reached otherwise. Those are an empty frame list and a default DS_ResFileData, not the helper's defaults, so the other cases' expectations should be checked against that.

The sparkle test checks halfHeight against halfWidth, which only proves the sprite is square. If both sides were wrong in the same way, it would still pass. I will compare halfHeight to the same formula that halfWidth uses. In RayLeanAndPlacement an EXPECT_EQ sits under an unbraced if. The gtest macros expand to if/else constructs, and that draws dangling-else warnings, so I will brace it.

For the lightning strike, the test currently only collects alpha phases. The comment I am adding records how I understand the strike: it takes draws 11 and 12 for the new position, 13 for the tilt and 14 for the mirror. The later flashes leave the bolt where it is. After the frames I will assert position.x as 20 + R(11)·600 and position.y as 40 + R(12)·400. I will check right and up against the cosine and sine of R(13)·0.7853982 − 0.3926991, with right mirrored by the sign from Odd(14).

The same-seed test is the weakest. It resets the generator, populates, runs a few frames and compares positions and phases against a second run. A constant layout or an unseeded source that happens to repeat would pass. I will restructure it to record spawned and moved positions separately, stepping by 0.2 (the cap) up to 1.6. For bolts, that gets past a dark bolt's first second. Each kind gets a table entry. Ghosts take 7 draws per sprite with x at draw 4. Fog takes 8 with x at 2. Bolts take 6 with x at 2 and keep a 10-unit inset, which is half the 20-unit size. The second run, made after the first with the generator restarted, must have 50 sprites. Its first two spawns must sit at inset + R(x)·(extent − 2·inset), with y from the next draw. Its moved positions must equal the first run's, and they must differ from its own spawn positions so the frames are proven to do something.

The draw orders in the case table are my reading of each spawn routine. If any is off, the spawn assertions fail loudly rather than silently, and that is the point. I should confirm against the constructors that ghosts draw velocity before position and fog after, and that bolts use exactly six draws. SCOPED_TRACE per case will say which kind broke.